The C++ sources do not follow one layout. Comment columns in enums drift, declarations and calls wrap at a narrow width, and function braces sit in two styles. We want one consistent, mechanically enforced format, so that future edits produce diffs with real changes and no whitespace churn.

In this header the DirectionResult enum has trailing comments that are not lined up. The longest enumerator, MealScheduleToSetAgain, pushes its comment one column past the comments on Stored and NotMade. The declaration of computeNutritionDirection also breaks after the second parameter, even though MealFlags& fits on the first line at a wider limit. Other sources show the same drift: some function bodies open their brace on the signature line, calls and array initialisers wrap early, and test tables are laid out one case per line. Everything points to a single formatter configuration with a wider column limit, trailing comments aligned, and braces on their own line for function definitions. I would apply it over the whole tree rather than fixing this header by hand.

This is whitespace only. No enumerator, parameter or comment text changes, so behaviour and the API stay the same. The build and the existing tests should pass unchanged. Beyond that, a format check in CI could pin the layout so it does not drift again.